The code in this file does not match the project's formatter output. Switch statements put each case label and its return on one line. One static string table is aligned to column widths that don't fit its contents. One stable_sort call runs well past the line-length limit. Sibling files are getting the same treatment. The goal is for the file to come out of the formatter unchanged, so that later changes carry only real edits and are not mixed with whitespace churn. Behaviour must stay exactly the same.

The file holds the Value helpers: badAccess, which prints a tag-name table and aborts; operator==, which compares two Values by kind; toDouble; kindName; and Object::finish, which stable-sorts members by name and keeps the last entry of each run of equal names. All of these work correctly. The issue is only layout. The switches in operator==, toDouble and kindName are written as one-liners such as "case Value::Kind::Null: return true;". The formatter settles on a different layout, with the case label on its own line and the return indented under it. The stable_sort call in finish is a single long line that exceeds the column limit.

The kTags table in badAccess needs care. Its first row pads "null" out wider than even "long string". That looks like old alignment left over from a different arrangement of the rows. With "string" starting the second row, the formatter aligns the columns to the widest entry in each column. Re-wrapping the table must keep all nine names in the same order, because the array is indexed by tag_ and by the wanted tag. Moving or dropping an entry would make the fatal message print the wrong type names.

I could hand-edit only the lines that look off, or add formatter-off guards around the compact switches so they stay as one-liners. I'd rather just run the formatter and accept what it produces. The sibling files are getting the expanded case style in the same pass: the template typeName and isTrue functions, and the float and integer printing switches. Guarding this one file would leave the codebase inconsistent, and the guards would need maintaining from then on. The header's NOLINT comments are being realigned in the same pass, so taking the formatter's output everywhere is the consistent choice.

Edge cases are limited to keeping the meaning intact when lines are rearranged. The fall-through to "return false" after the switch in operator== stays, as does "return \"unknown\"" in kindName. The default branch in toDouble still returns 0. The stable_sort comparator stays a strict less-than on member names. That is what makes "the last of each run wins" hold, because stability preserves insertion order among equal keys. No case may be reordered or merged in a way that changes which branch runs.

No new tests are needed, because behaviour does not change. The existing suite should pass as it is. That covers equality across kinds, kindName strings such as "float64", duplicate-key resolution in finish, and the badAccess message if it is exercised. A formatter check run over the file should report nothing left to change. That check is the real thing to pin down, so the style does not drift again.